The canvas panel's drawing code repeats the same small label font and the same 2-pixel border in several places, as separate hand-written copies. When comparison data arrives, its view is drawn through the general analysis redraw. Each view should take its label font and drawing area from one shared definition. Then the track, comparison and legend drawing stay consistent when either one changes.

In this file a local LabelFont() builds an 8-point default font for the titles in DrawPair. The track legend constructs the identical wxFont inline. The track code passes 2, 2, m_bitmapWidth - 4, m_bitmapHeight - 4 literally, and the pitch-scale ticks hard-code W - 2, W - 8 and W - 6. I am dropping LabelFont() in favour of a canvas-wide label font and taking the drawing rectangle from one helper, so the margin lives in one place. The tick offsets become the margin constant plus major and minor tick lengths. These shared definitions have to go into the panel's header or a common canvas unit.

SetComparisonData currently sets m_viewKind and calls DrawAnalysis(). I would rather have it fit the bitmap, draw the comparison into the shared drawing area and refresh the view explicitly, as SetTrackData already fits and draws. The early return when there are no curves stays as it is. The menu handlers for switching between comparison and spectrogram also go through DrawAnalysis(). I am removing them from their file, so the event table and the header need checking for leftover references. A test should check that the comparison is drawn into the same inset rectangle the tracks use, and that the tick lengths match the old pixel positions.